The ext-polygon shape tests only check that an out-of-range record throws some read error. They do not check which one. Reading shape records is now meant to refuse values the editors could not have made with "Ungültiger Eigenschaftswert", not with the generic "Stream-Lesefehler". The tests for out-of-reach alter values, an outline point far beyond the editor, and the denormal-offset reproducer should assert that exact message. That way a regression to the wrong error fails the suite.

Right now the cases table in ValuesBeyondWhatTheEditorsAllowAreRefused branches on c.accepted. It uses EXPECT_NO_THROW when the record is accepted and EXPECT_THROW(…, EReadError) when it is refused. The outline case that replaces the last Ext(1) with Ext(1e6) uses EXPECT_THROW too, and so does the denormal-offset reproducer loop. EXPECT_THROW passes for any EReadError, so a record refused for a plain stream failure looks the same as one refused as an invalid property value. The reading side is moving to a value check that throws SInvalidPropertyValue; the new ReadSingleValueIn is an example. Other tests, such as the part-record ones, now expect that text instead of "Stream-Lesefehler". The shape tests should pin the distinction as well.

The shared test header gains ReadErrorOf, which returns the caught message or an empty QString, and an InvalidValue constant. With those I can collapse the branch into a single EXPECT_EQ against c.accepted ? QString() : InvalidValue. That also shows what went wrong when an accepted case throws. I prefer this to a custom predicate inside EXPECT_THROW because the failure output prints the actual message. An exception other than EReadError still escapes ReadErrorOf, and gtest reports that as a failure, which is what I want. The tests will only pass once the reader code for these fields throws the invalid-value error, so the production reads still need checking.